The fit panel works out its own status line. It takes the check description for a cell and, when that is empty, adds the "control rooms not read" message itself. That rule belongs with the fit checks. It should be defined once, so other views and tests can get the same status text without the Qt panel.

Today FitPanel::show_Cell asks checks_.describe for the cell's text. If that text is empty, read_Problem() is not empty and the column is 2 or higher, the panel sets the text to "Control rooms not read: " followed by the problem. So the panel holds a rule that is really about the checks: a side file that cannot be read is reported once the translator looks at a language column. Anything else wanting the same line would have to copy that condition. I want FitChecks to give back the finished status text, using its own problem_ member and keeping the same condition and wording. The panel then only converts the result to a QString and sets the label when it differs.

The cases to keep are these. A non-empty description always wins. Columns below 2 never show the read problem. An empty problem leaves the text empty. A test on FitChecks alone should pin all three down, plus the exact message prefix. Other callers of read_Problem() probably still need a look.